The multisample windowing test only passes on Xvfb. For settings of 8 and 32 it insists the window ends up with exactly 4 samples and that one particular "Could not create a window with …" line is printed. On a display that really has an 8-sample (or larger) visual, the same settings succeed outright, and the test fails even though the behaviour is correct. I want the test to pass on any display with at least a 4-sample visual. It should still check that an unavailable count falls back to fewer samples rather than giving no window, and that each failed attempt is reported.

Today each `MultisampleCase` carries an `expectedSamples` value and an `expectedText` line. The test asserts that both `sdlAttribute( SDL_GL_MULTISAMPLESAMPLES )` and `GL_SAMPLES` equal `expectedSamples`. For "8" and "32" that number is hardcoded to 4, and the expected text names one failure the case is assumed to hit ("8" and "16" multi-samples). That bakes Xvfb's set of visuals into the test. Any GPU offering 8 samples makes the "8" case produce an 8-sample window with no failure line, so the test breaks on a machine where the code works.

The real contract is the fallback. Given a requested count, init halves it until a window can be made. I want to assert that, not a specific endpoint. So I am replacing `expectedSamples` with `requested`, which is the count asked of SDL, with 0 meaning an invalid setting. I read the actual `GL_SAMPLES` and check that SDL's attribute agrees with it. If `requested` is 0, samples must be 0. Otherwise samples must lie between 4 and `requested`. The lower bound of 4 holds because Xvfb and common drivers all have a 4-sample visual.

Then I walk the halving chain from `requested` down to just above the achieved count. Each step must appear as "Could not create a window with N multi-samples (SDL Error is: '". The achieved count itself must have no such failure line. I match "Could not create a window with " plus the count plus a trailing space, so one count is not mistaken for a longer one. `SDL_GL_MULTISAMPLEBUFFERS` is still expected to be 1 whenever MSAA was requested.

The per-case expected text for "8" and "32" now becomes the "Multi-Sampled Anti-Aliasing (MSAA): ENABLED x N." line naming the requested count. Init probably prints that before it tries to create the window, so it holds whichever visual is found. The failure lines are covered by the loop instead. The "4", "6" and "lots" cases keep their texts. The Xvfb remark moves from the case list to a comment above the test, describing the halving generally.

One edge case needs care. The loop divides `tried` by two and stops once it is no longer greater than `samples`. If a driver ever returned a count that is not on the halving path, the loop would still terminate, but it might demand a failure line for a count that was never tried. That is acceptable, because init only ever tries halved counts. The test should also keep calling `ManagerWindowing::shutdown()` at the end so cases do not leak windows into each other.